Some lines in the test sources run far past the project's line-length limit, such as the one-line loop that writes catalogue entries and the global test environment registration. They are hard to read and trip the formatter and lint checks. Bring these tests within the limit without changing what any test does.

In the history test's CatalogueEnvironment setup, the loop over kCatalogueIds writes each DetectItem element with no braces, and the whole loop sits on one very long line. The kCatalogue registration through AddGlobalTestEnvironment is also a single long line. Neither is a behaviour problem. The fixture still writes the same SysdiagnoseList.xml and sets SYSDIAGNOSE_APP_DIR. The lines just exceed the length the style expects, and a braceless loop body is probably something our style checks flag too.

I'm brace-wrapping the loop body and breaking the registration after the equals sign with a continuation indent, instead of shortening names or pulling the XML string into a helper. That keeps the emitted XML exactly the same. The same kind of wrapping goes into the other long test lines, the raw JSON string in DiagnoseCpu and the structured-binding loop in DoctorServiceTest, along with a missing optional include elsewhere. There is nothing new to test. The existing suites should pass unchanged, and the formatter should report nothing.